The behaviour indicator keeps its own record of whether its window is open. Every place that creates or frees the window has to remember to update that record, and the tests and tool do the same by hand. This duplicates the truth and can drift out of step. The indicator should instead ask whether the window exists. Separately, the handler parts carry the viewer settings twice, once read-only and once as an optional editable pointer, and that should be one reference.

Today AttachBehavior bails out unless EditableSettings, Tables and Sounds are all set. It builds BehaviorParts from *parts.EditableSettings and then calls behavior_->SetWindowExists(BehaviorFormExists()). CreateBehaviorForm then sets the flag to true, and FreeBehaviorForm sets it to false alongside SetView(nullptr). The indicator caches windowExists_ and consults it in GetBehaviorValues before LineStep. The cache is only right if every path that touches the form remembers to push an update. BehaviorFormExists() is already the real source of truth, so I'll hand the indicator a callback, WindowOpen, in BehaviorParts and drop SetWindowExists along with the flag. GetBehaviorValues calls LineStep only when the callback is set and returns true. An unset callback therefore means no lines are made, which matches the old default of false.

The ReportHandlerParts::Settings field becomes a non-const reference, since the indicator's window edits some of the settings. EditableSettings goes away, and the guard checks only Tables and Sounds. ViewerCore stops passing &settings_. The standalone tool and the fixtures supply a lambda, either always true or tied to a test bool. A test should pin down that toggling that bool stops new lines from being appended while the window is reported closed, and that lines resume once it reports open again.